The spectral library keeps all its headers in one flat directory, which has grown hard to navigate. Group them into topic subdirectories: arithmetic, curves, framing, peaks, transforms and convolution. Keep every module and test that includes them building.

This module pulls in seven spectral headers straight from the flat spectral/ directory: curve, curve_filters, curve_spectrum, frame, framing_windows, numeric and phasor. Once the headers are sorted into topic folders, those paths stop resolving. frame and numeric go under arithmetic. The three curve headers go under curves. framing_windows goes under framing, and phasor goes under peaks. The module's code does not need to change, only where it looks for these files. I could add forwarding headers at the old paths so nothing has to be edited at once. I'd rather move to the new paths directly than keep two sets of names alive.

The same rename has to reach every other includer, both modules and test support, including the ones using fft, minimum_phase, partitioned_convolver, saturating_fft, scales and spectrum_generators. The build system probably needs a look too, in case it lists header paths explicitly. I'll re-sort each include block alphabetically under its new path. There's no behavior to test here. A full build of every module and test, with no stale flat-path includes left anywhere, is the check that matters.